The load benchmark times submissions and board reads with every client firing back to back, then judges the latency goals on those same saturated runs. Its percentiles therefore measure queueing at full throughput rather than response time at the load we promise, 500 submissions and 3,000 reads a second. Failures are a bare count, so a 503 cannot be told from a timeout. Throughput should still be measured flat out, latency at the goal rates, failures broken down by status, and the CPU each call costs in the server and in PostgreSQL reported.

Today `load` starts `clients` threads that call `once` in a tight loop until time runs out. Each latency is timed from when that call begins, and `once` returns only a bool. The figures from one back-to-back run feed every goal. `submitted` supplies both the 500/s rate and the 50 ms p99, and `read` supplies the 3,000/s rate plus the 2 ms median and 10 ms p99. With 32 or 64 clients and no pause between calls, the server is always saturated, so the p99 mostly shows how long calls wait behind each other. When the server stalls, a closed loop simply issues fewer calls, and the calls it would have sent during the stall never show up in the numbers.

I want two runs per phase. The first stays back to back and gives the rates and a CPU figure. The second is paced to the goal rate and gives the latency goals. For pacing I add a `rate` parameter to `load`. With rate 0 the behaviour stays as it is now. With a rate set, each thread owns one slot every `clients / rate` seconds, and the thread starts are spread over the first interval so all clients don't fire together. I compute each due time from the thread's first slot plus i intervals, sleep until then, and time the call from the due time instead of from the actual start. If the server falls behind, `sleep_until` returns at once and the lateness counts as latency, which is what a real caller would see. The loop breaks as soon as a due time reaches `until`, so a paced run starts no call after the phase ends.

For failures, `once` now returns an int status. It returns -1 when there is no response at all. A call counts as a success on 200 or 202. Everything else is tallied per status in each thread, merged under the mutex, and printed as something like "503 x4" or "no answer x2". The submission lambda returns `r->status`. The read lambda returns non-200 statuses as they are and still counts wrong bodies separately. The paced latency goals also require `failed == 0` for the submission p99 and the read median, because fast errors would otherwise flatter the percentiles.

The second submission run sends new replays from the same players, so their seeds must not repeat the first run's. I add a `rounds` counter, increment it between the two runs, and OR `rounds << 20` into the seed. That keeps the seeds distinct as long as a thread sends fewer than about a million calls per run, which is far beyond what these phases produce.

For CPU I read /proc/<pid>/stat. I parse from after the last ')' so a process name containing spaces can't shift the fields. After the name, utime and stime sit at positions 11 and 12 of the remaining fields, and cutime and cstime at 13 and 14. For PostgreSQL I read the postmaster's pid from postmaster.pid in the data folder and take its time including reaped children, which covers backends that have already exited. I then add every live process whose parent is the postmaster. A small meter snapshots both the server and the cluster before the back-to-back run and prints microseconds per call afterwards. That shows whether a missed rate comes from the server's work or from the database's. I also print the load average at the start, since a busy machine skews everything, and make stdout line buffered so progress appears while the long phases run.

To check the benchmark itself, a paced run against a healthy server should finish with zero failures and a done count close to rate × seconds. Stopping PostgreSQL mid-run should make 503s show up in the breakdown instead of vanishing into a bare count.